Image files that the signature scanner already recognises are never analysed further. The file-type codes for CRW, GIF, JPEG, PNG, PSD and TIFF, and the camera-raw codes 69 to 72, have no analyser in the factory table. A match on one of these types ends at identification, with no check of the file's inner structure. Other formats, such as ICO, EMF and the RIFF family, already get an analyser. These image types should be handled the same way, so the common picture and camera-raw formats get the same depth of checking.

The factory table kFactory maps a numeric file-type code to up to two factory functions. The second one is used by rows such as code 20, where it is the fallback for the older Word format. Many rows hold a maker, for example MakeIcoAnalyser at 31 and MakeRiffAnalyser at 12, 13, 16 and 62. Others hold two nulls with a comment naming the format. The image codes 15, 27, 32, 46, 49 and 59 do not appear in the table at all, and neither do 69 to 72. So a file detected as one of these types probably finds no analyser when the table is searched.

The image makers are declared in the shared header, under a new "Images" group that sits beside the existing declarations such as MakeDjvAnalyser. Each one is wired into its own row with no second-stage fallback. None of these formats has an older variant that needs a separate factory. Camera-raw codes 69 to 72 are another matter. They all share one maker, MakeTiffFiles, and the header says the code passed in is the analyser's own. I could instead give each raw format its own maker. But these are TIFF-based containers, and passing the code lets a single factory pick the right variant. MakeRiffAnalyser is already reused the same way across several RIFF codes.

The new rows go in ascending code order. The table is kept sorted, and lookup may rely on that, so this is worth checking. Code 15 goes between 13 and 16, 27 between 26 and 28, and so on, with 69 to 72 filling the gap between 68 and 73. The definitions of these seven makers also have to exist and link somewhere. I still need to confirm that each implementation file is in the build.

Tests should check the following. Each of codes 15, 27, 32, 46, 49 and 59 resolves to a non-null first factory and a null second factory. Each of 69 to 72 yields an analyser that reports or keeps the code it was given. The table stays strictly ascending. Neighbouring codes such as 26, 28 and 73 still resolve as before.